The run logic behind dorvane-cli (options and parsing, device listing, exit codes, stop signals, file roles, the operation itself, and the records station) lives in the command-line layer and reports only by printing to FILE* streams. Under --json, the end event's reason is rebuilt by capturing that printed text and guessing which line is the result. That guesswork is fragile, and no other front end can drive a run. I want runs to report their outcome and progress as data, with the command line only presenting them. Users should see the same exit codes, messages and --json stream layout as today.

Today `main` builds a local `TextOutput`. Under --json it wraps two `cli::CapturedText` buffers on stderr and hands their `FILE*` streams to `RunOperation`, `RunList` and `CheckRecordsFile`. When the run ends, `text.Reason(status)` feeds the captured lines to `cli::EndReason`. The JSON side then picks the result out of them with heuristics: `IsMismatchDetail` skips address lines, `IsPreparation` skips "Serial ..." lines, and `kNotePrefix` strips "dorvane-cli: ". Progress takes a similar detour. A listener on `ProgressDisplay` passes pass and caption strings, and `JsonEvents::Progress` runs `atoi` on the caption to get the percent back.

The root cause is that the engine only knows how to print. Everything structured has to be parsed back out of its wording, so any change to a message can quietly change the end reason. And because options and parsing sit in `cli`, nothing outside the command line can start a run.

I'll split the code three ways. Options, parsing, operation names, usage and version text go to `job`. The run itself, exit statuses, the device list, file roles, stop signals and the part station go to `engine`. `cli` keeps only presentation. `engine::RunOperation` returns an `OperationReport` carrying the status and reason. Notes and failures go through an `engine::RunOutput` sink tied to a report, and a new `cli::TextOutput` holds the progress display, the events and both streams and implements that sink. I considered keeping `CapturedText` and just tightening the line filters, but that leaves the reason tied to wording. Passing `FILE*` into the engine would keep the engine bound to the terminal. `TextOutput` needs the progress display, so the style choice moves ahead of the station branch with its logic unchanged. The non-list, non-station path then calls `progress.EndLine()` after the run so a bar is finished before any closing text. `RunOperation` gets `options` in two of its parameters. I still need to confirm what each one stands for in the new signature.

Some edge cases need care. A parse error with --json must still write an end event with `kExitUsage` before any options exist, so that path keeps writing straight to stdout. A bad seed file still ends with `kExitUsage`, and `BadUsage` now writes to stderr directly, which is the same stream as before. When the records file is refused ahead of loop or all, I fill a fresh report through a `RunOutput`, set its status to the refusal code and end with that report. The closed-stdout case becomes a `Failure` on the report, so its message lands in the reason, and the status becomes `kExitStopped`. In `RunList`, a failed --sim-dump now goes through `text.Note`. I need to check that the note keeps the "dorvane-cli: " prefix the old fprintf printed.

Other places have to move with this. `JsonEvents` switches to `engine::ResultOf`, `Prepared(RunStart)`, `ImageLoaded`, and a `Progress(engine::Pass, int)` that no longer parses text. The fuzz target follows the `job` rename. The part station moves into `engine`. `RunStation` no longer takes streams, so it probably chooses stdout for events and stderr for lines on its own; that needs a look.

Tests should pin down the exit code of every path: help, version, usage error, bad seed, list with and without a dump failure, records refusal, a normal run, and closed output. Under --json, stdout must carry only events. The end reason must be the result line, never a mismatch detail or a "Serial" preparation line. Progress events must carry the same pass and percent values as before, without repeats. Without --json, text output must keep its wording and streams.